The order-upload header and source don't match the formatting style used elsewhere. Continuation lines are aligned under the opening parenthesis, and namespace contents are indented. I want them reformatted to the project's house style, with no change in behaviour, so diffs stay small and consistent.

In this header, the parameters of the OrderUpload constructor and of webshopFor are wrapped by column-aligning them under the opening parenthesis. The matching source file does the same. It also indents the constants in its anonymous namespace and aligns the splitHostPort and ORDER_UPLOAD call arguments. The rest of the codebase probably uses a fixed four-space continuation indent and breaks after the opening parenthesis when the full argument list then fits. It also leaves namespace bodies unindented and puts a line break before a wrapped assignment's "=". The aligned style drifts whenever a name changes length, so I'm moving to the fixed indent rather than re-aligning by hand.

This is whitespace only. Signatures, the comments and the webshop selection logic stay exactly as they are, so no test needs to change. A clean build and the existing tests passing are enough. The header and source have to be done together so declaration and definition keep reading alike. Running the project's formatter over both files would probably produce the same result.